Everything the game writes on its own screen is in Spanish, and only in Spanish. This includes the shutter's "Pulsa <INTRO> para continuar.", the pause, hint and start labels, and the "Minutos"/"Minutos extra" menu caption. The same goes for the key help and the message box buttons. A player who has chosen English still sees these strings in Spanish. The screen's texts should follow the player's chosen language. The choice of language should also travel with the rest of the look settings, so that whatever draws the screen knows which language is in force.

Right now Presentar builds a Pantalla straight from the Vista, and every piece of text in it is a Spanish literal. kTextoPersiana is a plain string put into textoPersiana whenever a shutter exists and is not coming down. menuMinutos is built by concatenating "Minutos extra: " with the count once the game has started, and is "Minutos" before that. The labels lblPausa, lblPista and lblInicio keep whatever texto they are given by default. aspecto holds only the palette and the fewer-flashes setting. Nothing in this path knows about a language.

I want Presentar to take a Traductor and look up each string under the "Pantalla" context. The declaration gives the new parameter a default of SinTraducir(), so existing callers, and tests that don't care about language, keep getting the source text without being touched. The sources are marked with TUMBLA_TEXTO so the extraction tooling can find them. For the minutes caption I don't want to translate the pieces and glue them together. I translate a whole template, "Minutos extra: %1", and fill it with Formato, because word order can differ between languages. The three labels already carry their Spanish source in texto, so I translate each one in place right after the Pantalla is created. That happens before anything else fills in the screen.

I also add the player's Lengua to aspecto, next to the palette and the fewer-flashes flag. A change of language then counts as a change of look, so whatever compares screens or redraws them probably notices it, though Comparar still needs a look. Elsewhere the same approach reaches Teclado::ParaAyuda under the "Entradas" context, the Qt box buttons, and the platform's idioma and traducir entries.

One edge case is the empty shutter text. It has to stay an empty string and not go through the translator, so the falling shutter still shows nothing. Tests should check four things. With the default translator the output matches today's Spanish text. A stub translator's output appears in textoPersiana, in the three labels, and in both forms of menuMinutos, with the number substituted. And aspecto carries the chosen language.